Several source files no longer match the project's formatting conventions. The "expr/" includes sit ahead of the "dwengine/" ones, using-declarations are out of alphabetical order, and some long declarations such as FindDwValues run past the line limit. Bring them back into line so the formatter reports no differences and real changes are easier to review.

In this file, "expr/dw_value_compare.h" is included before "dwengine/dw_data_window.h", so the include block is not sorted alphabetically. The FindDwValues definition also sits on one line that is longer than the column limit. The same two problems show up elsewhere: includes out of order in the crosstab, display-value and test sources, using-declarations where CDwAttributeValue comes after CDwModel or CDwObject, and the FindDwValues declaration in the header. These look like ordinary formatter output, so I will apply the project's formatter settings rather than adjust spacing by hand. That keeps every file consistent with how the tool would lay it out next time it runs.

None of this changes behaviour. Reordering includes is only safe if each header pulls in what it needs itself, and that probably holds, but the build will confirm it. In the function, only the parameter wrapping moves; the body stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.